Saving residuals to a .sav file fails with only a generic "cannot write" message when a value can't be stored faithfully in the file. Examples are a number that is infinite or zero as a double, or one that equals the format's missing-value marks. Users should be told which value refused the save, the same way the data and evaluation-table saves report it.

Today WriteResidualFile's .sav branch calls the writer and returns `write(table, path) >= 0`, treating the answer as an int code. The .sav writer now returns a TSavWriteResult whose status can be kValueNotHeld, naming the first value the file cannot hold. Collapsing that to a bool loses the reason, so TResid::SaveTo can only show the generic write-failure text. I keep the bool return so the worksheet and text paths stay unchanged. I add an optional out-parameter, defaulting to nullptr in the header, that receives the writer's result. Success becomes status == kWritten. SaveEvalTable gets the same out-parameter.

SaveTo then passes a result and picks SavRefusalText when the status is kValueNotHeld. Otherwise it keeps SaveFailureText. For non-.sav paths the result stays at its default of kWritten, which is harmless because that status never triggers the refusal text. A test should check that a residual row holding an unholdable value gives false and reports kValueNotHeld. It should also check that an existing file is left untouched.